The help text explains the game only in terms of mouse clicks. A child who uses the keyboard has no way to learn how to move between fields, open a list box, pick an item or press 'Start'/'Stopp'. The help should name these keys so the program can be used without a mouse.

In TForm_Hilfe::helpLines the section on starting and stopping a game describes only clicking, and then three empty lines come before the competition section. Keyboard use is being made a proper route across the program: the list hints and the list tooltips will gain a line saying that Alt+Down opens a list and Return picks from it. The help has to say the same thing, or the two will disagree. I will use two of the empty lines for a short keyboard note. Tab moves to the next field, Alt+Pfeil runter opens a list, Return chooses in it, and Alt+S presses 'Start' or 'Stopp'. The blank line before the competition heading stays, so the layout of the page keeps its shape.

The new lines keep the same indentation as the 'Stopp' bullet and are split to match the lines around them. Alt+S still needs a check against the button's mnemonic. The help should not state a shortcut the button does not have. A test on helpLines could pin down that the keyboard line is present.